Today only the evaluation page takes a birthplace. The generation page and the name finder read their charts at Beijing time, with no way to enter where the person was born. Both pages should take a birthplace so their charts read true solar time too. A name opened from the finder should bring that place with it to the evaluation report, so the report matches the search.

In this file, StarListRow builds the favourite's birth by reading each generation box through IntegerFieldValue(ToGbk(...)). For the minute it uses a separate generationMinute_ member, which is only a copy of w.birthMinute. The finder's evaluate callback takes the row, the birth and the sex, but no place. So when the evaluation page opens from the finder, it keeps whatever place was already in its own box.

Both pages are getting a place picker like the evaluation page's, and the birth time has to flow into it. The generation page will read its boxes through PageBirthTime(*page_), so I'll have StarListRow use that too instead of keeping its own parsing. That lets generationMinute_ go. The finder's callback gains a place argument, and I'll set it into evaluationPlace_, which becomes a PlacePicker, before the report is shown. That way the report's true-solar-time chart matches the search. An empty place means Beijing time, so clearing the box is also correct. A test should check that evaluating a finder row sets or clears the evaluation place, and that starring still stores the same five birth fields.